The multi-price screen has no Cash & Print or Credit Card & Print closings of its own, so it cannot close bills the way that screen needs to. Cash & Print should always ask for the account. It should print the receipt on the receipt template's own printer, in two copies when the account begins with "4". It should print a ticket for every station even under ORDERSCREEN "SCREEN", award no points and print no chef tickets. Card & Print should put the member card's discount on every line. Neither closing shows a tender dialog.

Today this header declares the shared rules and steps for the other screens. receiptCopies hard-codes the "41" prefix for two copies. chooseAccount skips the question when the till's group has only one account. The receipt code always sends to PINVOICE, ORDERSCREEN "SCREEN" numbers lines instead of printing tickets, and chef tickets are always printed. The card step lets a line keep a discount it already has. The multi-price screen needs different choices at each of those points, and its behaviour is not a separate procedure.

So I give the shared steps parameters, not copies. receiptCopies takes a prefix that defaults to "41". chooseAccount takes alwaysAsk, defaulting to false. The defaults keep the existing closings exactly as they are. In the implementation I gather the printing choices into one struct for the closing: chef tickets, template printer first, copies prefix and kitchen-screen mode. I pass it through printReceiptOffered, which looks at the template's own printer and falls back to PINVOICE when the template names none. cardDiscountOnLines gets a flat flag so every line takes the card's discount. I declare multiPriceCashAndPrint and multiPriceCardAndPrint next to the other closings. BillSession also has to show and release the delivery bills this till holds, and the next bill is either one of this till's open bills or a new "Delivery" bill.

The test should show five things. The account picker is asked even with one account. A "42…" account gets two receipts and a "53…" account gets one. The kitchen gets one ticket in SCREEN mode, with no CHEF ticket and no point rows. The card path puts 5 on both lines, overriding the 20 % already on one line, and never shows the tender dialog. The bill should end closed with the chosen SID.